The data function for the concurrent-edit clash test writes out every page row by hand inside the loop over answers. Each page's field names, column names and label appear once per answer, and a bare `continue` drops the GPS pages for the "different fields" answer. Adding a page, or fixing a column name, means editing a long chained `addRow` call, and the reason the GPS pages are skipped is easy to miss. I want each page described once, with the skip rule stated in terms of what it depends on. The test must still produce exactly the same rows, under the same names and in the same order.

Right now the data function loops `answer` from -1 to 2 and picks the label from `answers.at(answer + 1)`. For each answer below 2 it calls `QTest::addRow` seven times with literal page data: page title, field A, column A, field B, column B and the visible label. After the fifth page it checks `if (answer == 2) continue;`, so the two GPS pages get no "different fields" row. That skip is correct because those pages have empty field B and column B, so there is no second field Petr could change without a clash. The code never says that, though. The rule is tied to where the GPS pages sit in the loop, not to the fact that they lack a field B.

I want to move the page data into one table, a `QVector<QStringList>` with one six-entry list per page, and build the rows with two nested loops: answers on the outside, pages on the inside. The skip becomes `answer < 2 || !p.at(3).isEmpty()`, which says directly that the "different fields" case needs a second field. I considered keeping the loop and only pulling the repeated values into locals. That still leaves seven near-identical calls and the position-based `continue`. A struct per page would read better, but six string columns fit a `QStringList` well enough, and indexing stays inside this one function.

Row names have to stay the same so existing filters and reports still match them. `QTest::addRow` takes a printf-style format, and the titles and labels contain Czech characters, so I pass both through `qUtf8Printable` into a plain `"%s, %s"` pattern. That replaces the `QByteArray` built once per answer. The resulting names are still "<page>, <answer label>", with the page title first as before.

The edge case is any page with an empty field B. Under the new rule such a page gets no "different fields" row. That is the intended meaning, and today it matches exactly the two GPS pages. The per-answer page order stays the same, and answers are still emitted from -1 up to 2, so the row sequence matches. This is a test-only cleanup, so no production code depends on it. The test function that consumes these columns should probably be unaffected, because the column types and their order do not change, though I'll confirm it still reads them by the same names.

The check is simple: list the data rows before and after and compare them. There should be seven rows for each of the answers -1, 0 and 1 and five for answer 2, with identical names and column values. Then the whole test should pass unchanged for every row.